Two problems show up at startup and in message boxes. Update downloads now go into the client's own data folder, but startup cleanup only removes the old leftovers: the update folder and updater program loose in the user's data folder, and the update folder next to the client. Downloaded installers, packages, half-finished downloads and the update folder in the client's data folder pile up. They should go, while the web profile kept there stays. Separately, long messages, such as the warning that settings cannot be saved to a deep path, should be shown whole: wrapped, readable, and on the screen.

Right now the test's init builds leftovers from earlier updates in two places: an update folder with something inside it under the user's data folder, the same folder next to the client, and an empty updater program loose in the user's data folder. startPlacesWindowAndHidesSplash then checks that all three are gone once the main window starts. That covers the old layout only. Downloads now probably land in the client's own data folder, appdata/Quillmoor in the test's tree, and nothing here says anything about cleaning that folder.

Cleaning that folder is not as simple as emptying it. It also holds the web engine profile with its cookies, and wiping that would sign the user out on every start. So the test sets up the new leftovers: an update folder with a subfolder inside, an .exe, a .deb, and a .download.part from an interrupted download, next to a QtWebEngine/quillmoor folder that holds a Cookies file. The check I want is strict. After startup, the client data folder must list exactly one entry, QtWebEngine, and the Cookies file must still exist. An exact listing catches both failures, whether a leftover is missed or too much is deleted. The startup cleanup then probably needs to target those names directly rather than clear the whole directory. I'll still look at what else might live in that folder before settling the names.

The second part is message boxes. ShowClientMessage puts text into a QMessageBox, and a long unbroken path, like a settings file under a deep folder, gives the label nothing to wrap at. Either the box grows past the screen or the text gets cut off. Chinese text mixed with a path makes this worse.

My plan is to let the label wrap and to give long paths break opportunities by inserting zero-width spaces, U+200B. The shown text then reads the same to the user. Shrinking the font or eliding the path would hide part of the message, and a fixed huge width fails on small screens.

The test drives a real box. A zero-delay timer waits for the active modal widget, finds the qt_msgbox_label, and records four things before pressing Return: its text, whether it wraps, its contents rectangle, and the frame geometry of the box. It also measures the text with QFontMetrics::boundingRect at the label's width, using the label's alignment plus TextWordWrap. The label text, with zero-width spaces stripped, must equal the input exactly, so nothing is dropped or elided. The box must lie within the screen's available geometry and be at least 260 wide, so very short messages don't produce a tiny box. The test fails with the measured sizes if the needed width or height exceeds the label's room, or if the label does not wrap and the text is longer than 20 characters.

The data rows cover a short message, the settings warning with a deep mixed-script path, and a path made of one 160-character folder name. That last row matters most: with no separators at all, the breaks can only come from the zero-width spaces I add. Stripping them before the comparison is correct only because they are pure break hints. If the implementation ever inserts anything else, the comparison should fail, and it will.